After a "Load Units" run, the "Select Files to be Scanned" dialog gives no account of what the run actually copied into the unit cache. A run can succeed, or can end with its last archive failing and leave the dialog open, and either way the user cannot see how many unit files and pictures came in, or from how many archives. The dialog's status line should show a short summary of the last extraction. It should stay empty before any run and remain visible while the dialog is open.

The dialog's status line currently has one panel, statusText_, a stretching QLabel that statusText() reports. The tests check it in three situations: it is empty when the dialog first opens, empty after a successful run that ends with the restart message and closes the dialog as Accepted, and a run of spaces after a run whose last archive fails. None of that describes the result of a run. runExtraction already has an outcome with its sources before it saves the game folder setting and chooses between the restart and the failure paths, so the summary can be built at that point.

I'll add a second panel as a public ElidedLabel named sourcesPanel and register it with addPermanentWidget, so that panel 1's temporary text does not push it aside. In runExtraction, right after the early return for a run that never started, I'll set its whole text from extract::runSummaryText(outcome.sources). Setting it there means it is filled before the restart message and also when the dialog stays open after a failure. An eliding label suits this because the text carries counts and can run longer than the space the status line leaves it.

The tests should pin down three cases. On opening, the panel text is empty. After a successful one-archive run it reads "Last extraction: 1 unit file and 0 pictures from 1 archive", which is worth checking even though the dialog then hides. After a run whose last archive fails, the same text stays in view while the buttons are re-enabled. The test file needs the ElidedLabel and QLabel headers. The main window probably shows the same summary after the restart, and I'll cover that through its own tests.